When a boot preparation is undone, the undo can throw away the original Windows boot manager it kept. If the EFI partition now holds a boot manager the program did not place (for example, because Windows was reinstalled after preparing), the kept original is deleted and the undo still reports success. Also, after updating the program while a preparation from the earlier version is in place, that older record in the tool folder is not taken up. The undo should restore only what it can prove is its own, leave the rest, report failure and say where the kept original lies.

Today an undo that meets a record from a preparation whose install later ran reports success, and the tests pin that down: UndoInstallBoot returns true, and the kept manager and the undo record are both gone afterwards. The store, {bootmgr} and {ramdiskoptions} are rightly left alone, because the system was made anew. But the kept original is deleted as if it no longer mattered. That file is the only copy of the old boot manager, and the program has no proof the current one on the EFI partition is what it expects. The state reading is also split into two bcdedit enumerations, one of {bootmgr} into bootmgr.txt and one of {ramdiskoptions} into ramdisk.txt.

I want the rule to be that the boot manager on the EFI partition counts as the program's only while it really is the program's own file. If it is not, the partition holds something the program did not place. The undo then leaves that file and the kept original beside the record in place, returns false, and reports the kept file's location through KeptBootFilesPath so the user can act on it. In the reinstall case this means kKeptManager still reads "old boot manager" and KeptBootFilesPath equals kKeptManager, while the store and the fresh manager stay as they are.

The second need is records left by the earlier version. That version wrote its record into the tool folder (kToolFolderRecord) without digests and kept the original as bootmgfw-original.efi in the tool folder. Without digests I could guess from the record's efi line, but I would rather not guess. The program's own boot manager in the tool folder is the only trustworthy reference. If the file on the partition matches it byte for byte, the original comes back and the kept copy and any record go away. If it differs, for instance because the update brought a newer boot manager, both files stay, the undo returns false and KeptBootFilesPath points at the tool-folder copy. In both cases the BCD side is still undone: the PE entry disappears, {bootmgr} returns to its original elements, the ghostPe.In marker on the target goes, and the old tool-folder record is removed so it is not taken up twice.

I also want the state read as one snapshot, so the enumeration becomes a single "/enum all" into bcdstore.txt. The expected run list in the fixture changes to match. The parsing behind it probably needs a look so that {bootmgr}, {ramdiskoptions} and the PE entry are all found within the one dump.

The kept manager now sits under a VardeloBoot folder on R:, the EFI partition in the fake machine. The test's WriteFile does not create folders. So TheProgramsOwnBootManagerIsNeverKeptAsTheOriginal has to create R:\VardeloBoot before it plants a pre-existing kept file. Whatever code writes the kept file probably also has to create that folder.

The tests should pin down three things. The first is the reinstall case: a false return, the kept original left untouched, and the reported path. The second is a new table-driven test for the earlier-version record. It prepares normally, then deletes the new undo record, moves the kept manager into the tool folder and writes an old-style record with targets, default, timeout, ramdisk and efi lines. It runs once with the program's boot manager equal to the partition's and once with a newer one. For each it checks the return value, the BCD restoration, that the marker and the tool-folder record are gone, and whether the partition holds the old manager or still the new one. The third is that runs_ is cleared and SetUp is re-run between cases so the cases stay independent.